When a search ends, the user learns only how many files passed every kreller. They cannot see which kreller refused the rest, how many entries each one cut out, or whether a kreller failed with an error on some files rather than simply refusing them. A file that "should" have been found gives no clue why it wasn't. After a run, the search summary should give a per-kreller breakdown of the chain, including errors. Directories refused by the Directories row should be counted too.

Today FilePassesKrellers walks the rows in list order. It skips the passed-over row and any row that is unchecked or has no kreller, and it returns a bare bool. Its single try/catch swallows any exception, so the file is refused and the error and the refusing row are both lost. DirectoryPasses does the same for the Directories row. Nothing records who said no, so nothing can report it.

I want a walk that returns a verdict instead of a bool. The verdict holds the refusing row (null meaning passed), a Failed flag, and the error text, and I call it TChainVerdict. JudgeFile and JudgeDirectory take an optional TKrellerFunnel and record every kreller's answer into it, along with the time taken and any error. StartFunnel builds one stage per taking-part row in chain order and marks the Directories row's stage. Both the stage list and the walk should use one predicate, checked and has a kreller, so they cannot drift apart. The exception handling moves inside the per-row ask, so a throw is charged to the row that threw it. I catch std::exception separately to keep what(). I keep the old bool functions as thin wrappers with a null funnel, so existing callers and tests behave as before: an error still refuses, and the skipped row is still excluded.

The main window then starts a funnel at the beginning of each run. It routes its file and directory checks through the funnel, and it appends the funnel text to the result summary. Tests should pin down three things. The first row to refuse is reported. A throwing kreller yields Failed with its message and is not counted as a pass. The skipped row gets no stage answers, and unchecked rows get no stage at all.